The main window repeats the same small pieces of button handling in several places. Every command that opens a dialog (About, Open, Save, Save C code, and the two rotate commands) makes its button look pressed while the dialog is open, then turns it back into a plain button. Each place does this with its own copy of the steps. The three tool buttons (move, pen, erase) each repeat the same block to check one button and uncheck the other two. The wanted outcome is one shared way to do each of these, with no change in what the user sees.

Right now onAbout calls setCheckable(true) and setChecked(true) on aboutButton, runs an AboutDialog, then unchecks it and makes it non-checkable again. rotate() has the same four calls around its rotation dialog. The file-handling code has its own helper for this, setButtonPressed, which lives in an anonymous namespace, so the main window file and the history file cannot use it. onMove, onPen and onErase each set all three tool buttons by hand. Each also sets the viewport cursor, the graphicsView's context_menu, and tool. Apart from their debug messages, the only differences between them are the chosen tool, the cursor, and the menu.

None of this is a bug. It is duplicated code, and copies like these drift apart. For example, if someone forgets the setCheckable(false) step, the button is left as a toggle. The file-handling helper already shows what the shared version should look like, so I will move it out of its anonymous namespace and give it a public home.

I will declare holdButtonDown(QToolButton*, bool) as a free function in the main window header, next to helpUrl. The header then needs a forward declaration of QToolButton. I will define the function in this file, keeping the original order of steps. When holding the button down, it becomes checkable first and is then checked. When releasing it, it is unchecked first and only then made non-checkable. A free function fits better than a member because it does not touch any MainWindow state. The file-handling code drops setButtonPressed and calls the shared function. The history file's rotate() does the same. I also see that this file and the history file hold other duplication. onInvert and the two mirror handlers in the history file can fold into one applyWholeImage helper, declared as a private member.

For the tools, I will add a private member selectTool(TOOL_TYPE, Qt::CursorShape, QMenu*). It sets each button's checked state from a comparison with the new tool, so exactly one button ends up checked. A comment should say the buttons are not auto-exclusive, since that is why the function sets all three explicitly. The move tool still passes nullptr as its menu, and pen and erase pass pen_menu and erase_menu. The cursors stay the same: an open hand for move and a cross for the other two.

A test should cover several things. After each of onMove, onPen and onErase, exactly one of toolButton_1, toolButton_2 and toolButton_3 is checked, and tool, the viewport cursor and context_menu match. After holdButtonDown(button, true), the button is checkable and checked. After holdButtonDown(button, false), it is neither, so a plain click does not toggle it.